Golden test scripts have no way to refer to the data folder their run uses. Each scenario runs the CLI with a fresh `--data-dir`, but a script cannot type that path into an input line or expect it in stdout or stderr, because the path differs from run to run. That blocks tests for commands that take or print paths inside the data folder, such as an export, import or "saved to …" message. Script authors want to write "$DIR" anywhere in a line and have it mean the current data folder. The file's header comment should document this.

Right now the runner writes each scenario's input lines verbatim into in.txt. It then runs the CLI with `--data-dir` set to the per-run folder `dir` and calls `compare` on the expected stdout and stderr lines exactly as read from the golden file. Nothing in a script can name `dir`, so any test involving a path inside the data folder either can't be written or depends on the machine. The fix is a plain textual substitution: every "$DIR" becomes `dir.string()`. It applies to input lines when in.txt is written, and to the expected `text` of stdout and stderr entries before comparing.

I'll write a small helper, `withDir`, that walks the string with `find`. It resumes the search after each replaced token, so the inserted path is never rescanned. That matters if the path itself contains "$DIR", and it also prevents any loop. Repeated occurrences and a line with no token both work; in the second case the line comes back unchanged. I'd rather substitute at comparison time than at parse time, because the parsed scenario doesn't know which folder it will run in.

`compare` will take `want` by value so it can rewrite the texts without touching the scenario. It also gets a `dir` parameter, which means both call sites need updating. Substituting inside `compare` keeps the `goldenLine` numbers intact for failure messages. A "%restart" scenario reuses the same folder, so the path stays consistent across restarts.

One edge case: on Windows, `dir.string()` has backslashes. Expected output has to match however the CLI prints the path, which probably deserves a look. A golden test should echo or print "$DIR" from the CLI and check that it round-trips.